The bench times the converter by wall clock, so on a machine busy with other work its figures mostly reflect what share of the cores each run happens to get, not how fast the run is. This distorts the thread comparisons most, because a run with more threads is also given more of the machine. I want an opt-in way to run the converters ahead of ordinary processes, so the figures look like those on an idle machine. Users would select it with `--realtime`. If the system refuses it, for example when the bench lacks root's rights, the bench should say so and keep going.

Right now the bench parses --cli, --folder, --skip-long, --threads and --times. It then creates the folder, makes the recordings with sox, and launches the converter, timing each run by wall clock. Anything it does not recognise clears cli, and that makes it print usage and exit with 2. No option touches scheduling, so the converter competes with whatever else is running. When the load is heavy, the measured time is mostly the scheduler's share. Best of N runs smooths noise but cannot remove steady background load.

I'll add a --realtime boolean to the same parsing loop and mention it in the usage string and the header comment. The header needs to explain why the option exists and that it needs the right to raise priority. After the usage check and before fs::create_directories, the bench calls sched_setscheduler(0, SCHED_FIFO, ...) with sched_priority 1, the lowest real-time priority. I set it on the bench process itself rather than in each child between fork and exec. Children inherit the scheduling policy across fork and exec, so one call covers every converter and the sox recordings too. Some other launch path in the file might not inherit it, and that still needs a look.

Priority 1 is enough to run ahead of every normal-policy process. It also keeps out of the way of higher real-time work on the system. SCHED_FIFO rather than SCHED_RR makes little difference at a single priority level with nothing else real-time competing. If the call fails, usually with EPERM for a non-root user, I print the reason from strerror(errno) and carry on. The requirement says to report the refusal, not abort. That message goes to stdout so it sits next to the figures it qualifies. This needs <sched.h> and <cerrno>. strerror comes from <cstring>, which is probably already included for strcmp.

A real risk is that a runaway FIFO converter starves the machine. The converters finish on their own, and with -j above the core count they would run in turn rather than share among themselves. To test: without root, --realtime should print the refusal line and produce figures as before. With root, the children should show FIFO scheduling, for example via chrt -p. Omitting the flag must leave behaviour unchanged, and an unknown flag must still show the new usage text.